Loading a PNG trusts the size its header declares. A file of a few hundred bytes can claim 16384 × 16384 pixels, which is still within the bitmap's size bound, and the loader then reserves about a gigabyte for the pixels before it learns the data is missing or wrong. A small, fully valid 1-bit file of that size does the same. Loading should refuse such pictures before it reserves the memory. It should throw the usual EInOutError and leave the bitmap unchanged. Ordinary pictures must keep loading as before, and the header documentation should state the new refusal.

Decode works in two passes. On the first pass Bits is null. It runs png_read_info, reports the width and height, and returns. The caller sizes the pixel buffer from that answer and calls again to fill it. Nothing between the header and the allocation checks whether the declared size is reasonable. The only limit is MaxBitmapSize, 16384 per side. So a 16384 × 16384 picture is accepted, and at probably four bytes per pixel that is around a gigabyte, taken before libpng has inflated a single row. The later failure does throw and leave the bitmap alone, but by then the memory has already been reserved.

The natural place to turn the file away is that null-Bits branch, right after the header is read and before the caller allocates anything. Clamping inside SetSize would not help, because it already allows that size for pictures built in code. Checking after the allocation is too late. I will raise the error with png_error, so it goes through the same longjmp path as every other decode failure. It should surface as EInOutError with the bitmap untouched, which is the contract already documented.

I am adding two checks. The first is a total pixel cap, MaxLoadPixels, set to 1 << 25, about 128 MiB of pixels. It sits next to MaxBitmapSize. A per-side limit alone would still let one enormous area through, so the cap is on width times height. The multiplication has to be done in 64 bits, because two 32-bit dimensions can overflow. The second check compares the uncompressed size the header implies with the bytes actually supplied. That size is pixels × channels × bit depth / 8, leaving out filter bytes. Deflate cannot do better than roughly 1032 to 1. If that byte count divided by 1032 is larger than Src->Size, the data cannot possibly be present. This catches a truncated file that declares a large size under the cap without rejecting any real file. I want to confirm that Src->Size is the total input length for both the file path and the memory path.

Edge cases matter in both directions. A valid 1-bit grey image compresses extremely well, so the ratio check must use depth and channels as libpng reports them from the header, before any expansion. Otherwise legitimate sparse images would be rejected. Zero-width headers are already refused by libpng itself. Pictures at or below the cap pass the pixel check unchanged.

The header comment on the load functions should say that loading refuses, before allocating, a picture of more than MaxLoadPixels pixels and one whose declared size cannot be held by the bytes given.

The test builds PNGs by hand with zlib's compress and crc32. It makes one IHDR, one IDAT and IEND, so the declared size can be anything I choose. One case is 16384 × 16384 RGB with only 100 raw bytes. The other is a complete 1-bit grey image of that size, whose raw data is 16384 rows of 1 + 2048 bytes. Both must throw EInOutError, keep the 3 × 2 bitmap at width 3, and raise peak resident size, read through getrusage's ru_maxrss in kilobytes, by less than 64 MiB. A 300 × 200 1-bit image of zeros must still load, with width 300 and a black pixel at the far corner.